When the picture format is half-block or ASCII terminal text and a logo is requested, the logo is silently dropped and only the bare symbol comes out. The caller should get a clear failure instead, of kind BadPicture, saying that terminal text cannot show a logo. Then the user knows the request was not honoured.

Today WritePictureFile sends both HalfBlocks and Ascii to TerminalText with the format's text style. Nothing there looks at options.logo, so a present logo is simply ignored. I want to refuse before anything reaches the sink, so a caller never gets a partial or misleading file. The refusal should use the failure machinery the other writers use: build a record with MakeFailureRecord under "pixmond::render", with method "CheckLogo" and the message "terminal text cannot show a logo". I set its kind to FailureKind::BadPicture and throw ModuleFailure. I'll put this in a small [[noreturn]] helper in the file so the switch case stays readable.

I could push the check into TerminalText itself. But it takes a symbol and a style, not PictureOptions, so the file-level dispatch is the natural place. The header comment on WritePictureFile also needs a note about this throw. A test should cover both text formats with a logo: the ModuleFailure has kind BadPicture and method "CheckLogo", and the sink receives no bytes. Without a logo, output stays unchanged.